When another program is holding the recorder, the command-line tool today reports the result as a failed transfer or a failed engine test. That misleads users into thinking the device or the link is broken. The tool should say plainly that the recorder is busy and that they should try again later. Device rows should also record which of an input's names matched the configured name, so reports can say how a recorder was identified.

In this header, DeviceRow keeps only nameIndex, the index of the first configured name an input matches. Now that an input can carry several names, some of them cut short, the matcher returns an InputName. I want the row to hold that result as an optional so a report can state which name matched. InfoAnswer and TestVerdict know only whether a query succeeded or was answered. A query that was never sent, because another program held the recorder, therefore looks the same as a failure. I am giving each of them a busy flag.

The operations code needs one place to turn a link's last failure into words. So I am declaring LinkFailureReason(const DeviceLink&), which returns an empty string when there is nothing to add. Callers then append the reason in parentheses, or leave the message unchanged. A kBusy failure maps to Reason::kBusy instead of kTransferFailed. A refusal where any verdict is busy gets reported as busy rather than as an engine-test failure. Wherever the answers and verdicts are filled in, the new flags still need to be set from the link's failure. Tests should check that a busy link produces kBusy with the helpful message, that an empty reason leaves messages untouched, and that the matched name is recorded.